The search controller, like the other GUI command classes, holds a reference to the whole main window and reaches through it for dialogs, jobs, config, state, controls, the status bar and the result list. That ties every controller to the concrete window class and its header, which makes the controllers hard to build or test without a full window. The controllers should depend only on the window services they actually use. Also, other parts of the window need to know whenever the search controller brings the result tab forward, and today nothing tells them.

Right now SearchController is built from a MainWindow& and stores it as m_window. It uses that one reference for everything. It calls m_window.jobs(), dialogs(), config(), state(), controls(), status(), currentTags() and searchResults(). It passes &m_window as the parent widget to every dialog. It hands the window to free helpers such as resultKinds, checkedTags, currentFolder, showResultTab and reportUnreadableFolders. Because of this the file includes main_window.h, and the class cannot exist without the real window. MemoCommands, FolderCommands and CommandLineStart follow the same pattern, so this is a change across the shell, not a local one.

The approach I want is to pass in a const WindowServices& that exposes the same accessors, plus window() for the QObject parent and the dialog parent. The calls then change almost word for word: m_window.x() becomes m_services.x(), and &m_window becomes &m_services.window(). I prefer this to a set of narrow interfaces per controller, because the controllers already touch most of these accessors, and a single services object keeps the constructors short. I also prefer it to keeping MainWindow and only forward-declaring it, since that still couples the controller to the window class. The free helpers in window_reach and unreadable_report need overloads, or a switch, that take WindowServices. I still need to check their signatures. The same goes for shownRows, RowUpdates, reportError and reportFailure, which the other controllers call.

Two headers move as part of this. job_result.h belongs in the shell, since it is the job plumbing that startJobFor relies on. result_list_view.h belongs with the browser. Every includer needs its paths updated. MemoCommands also picks up a BrowserState& for RowUpdates, so it can no longer reach browser state through the window.

The second need is a signal. Today showResultTab(m_window) is a free call, and nothing outside the controller learns that the result tab came forward. I'll add a private member showResultTab() that emits resultsShown() and then calls qm::showResultTab(m_services). The call needs the qm:: qualifier, because otherwise the member hides the free function. I'll route every existing call site through the member: searchDefaultPaths, finishTagSearch and showRows, which also covers the memo search. The signal fires before the tab switch, so listeners run first. That order is harmless, but I should keep it stable. In searchDefaultPaths the tab is shown before the job starts. The signal fires there too, even if the search later stops or fails and the list stays untouched. I need to check that listeners accept that.

The behaviour otherwise has to stay identical. The busy guard returns early in search() and searchMemos(). The radio dispatch order stays the same. The list-all prompts still recurse. Stopped or cancelled searches still show the info message and leave the rows alone. The status text still goes to kResultStatusPart. The constructor now parents the QObject to services.window(), so the object still dies with the window. WindowServices must outlive the controller, because I store it by reference.

For tests, I want a fake WindowServices with stub dialogs and jobs, which this change finally makes possible. The tests should check four things. A tag search with no included tags asks the list-all question. Each path that shows results emits resultsShown exactly once. A stopped job leaves the rows unchanged. The status part receives the found count.